The command-line runs and the station window each decide for themselves how to journal a write, a read or a verify and where to save the station backup. Their order and journal wording can drift apart. Both front ends should record an exchange the same way. The command line should still report every failure from that recording.

Right now StationRecords::backup takes a ReadResult and saves the station's plan next to the journal using QDateTime::currentDateTime(). It reports any save error through failed() and returns the path. The CLI then builds its own verify JournalEntry and passes it to journal(). The window does the same work a second time in applyReadResult and recordAndShow. That means two copies of the backup-then-journal sequence, and two copies of the verify wording and the diff.

I'm moving the recording into the shared session layer, as recordWrite, recordRead and recordVerify. Each returns an ExchangeRecord holding the entry, the backup path and a list of failures. After that, the CLI's StationRecords doesn't need to save anything itself. Its new keep() only reports each failure and passes the record back, so backup() and the QDateTime include can go. I'm not adding a journal() overload, because keep() has to report the journal-append failure too, and the record already carries it. The window will show the same list of failures. A test should check that a backup failure and a journal failure both come out through failed(). It should also check that a read with no readBack saves no backup and reports nothing extra.